Handing the memo's results over to the grid tab a second time silently overwrites any cells the user has edited in the grid since the last hand-over. The program should be able to tell, before the hand-over, whether it would destroy such edits, so the user does not lose work without notice.

Today the form remembers only two things about the last hand-over. FGridResults holds the memo text that was handed over, and FGridFilled records that a hand-over happened. Nothing records what the cells held afterwards, so later code cannot tell a user's edit from text the hand-over wrote. I will snapshot every cell, row by row, right after HandOverToGrid runs in ToolButton3Click. I will also add a const check that compares the live cells with that snapshot. I could track edits through the grid's edit-change events instead. Comparing with the snapshot is simpler, though, and a cell the user changes and then restores to its loaded text correctly counts as unedited.

An edited cell matters only if the next hand-over would actually replace it. That happens when its row is past the memo's line count, so the row goes, or when a field of that row's line lands in its column. An edit in a column past the line's fields survives and should not count. Rows past the snapshot compare against empty text. With no prior hand-over the answer is false. Tests should pin down each of these cases.